When the last item finishes with keep-open, mpv reports eof-reached and pause, but not always in that order. If the pause comes first, the player can treat the end as an ordinary pause. The end of playback should always be seen as the end, whatever order the two come in.

Right now `propertyChanged` sets `ended_` only in the `EofReached` case, and only when `loaded_`, `known`, the value is nonzero and `!stopped_` all hold. The `Pause` case just records `paused_` and calls `updatePlayState`. The comment on the eof branch assumes eof-reached arrives first and pause second. When pause arrives first, `updatePlayState` runs with `paused_` true and `ended_` false, so it probably reports a real pause for a moment, and maybe for longer if the state logic does not settle cleanly afterwards.

I want both orders to end in the same place. So I put the "mark as ended if loaded and not stopped" check in one helper, `markEnded`, and call it from both cases. The Pause case calls it when `paused_` is set and `engine_.flag(Prop::EofReached)` is already true. The EofReached case calls it when eof is known and nonzero, and then calls `updatePlayState` whenever the file is loaded.

I also need to check that `engine_.flag` returns the current cached value of eof-reached at that moment. The header needs the new declaration. A test should send pause-then-eof and eof-then-pause and check that both end up ended and not paused. It should also check that a stopped player is never marked ended.